When two stations push files that share a path, a lot tab opened on the factory database does not keep them as separate files. One station's file can hide the other's, so the lot misses or mislabels files. Each station's file should be its own entry even when the paths match. The lot test should pin this down.

The test now pushes station s2, waits for nine files, and then opens a second lot limited to s2. When ReadChanges diffs the new read against what the lot holds, it keys everything on file.path, and the comment on the new row reader says a lot's file should be known by station and path together. So a second station pushing the same relative paths is probably folded into the existing entries and never shows up as new files. The database side is being reworked to key rows properly. It also reads versions first and fetches summaries by id in batches of 500, so a push does not drag every summary to every open lot.

In this test I push a station s2b from the same directory as s2. The count must then go from 9 to 12, through the push notice and not the slow poll, within the same DatabasePollMs - 2000 window. I put this before the s2-only lot is opened, and that lot still needs a look, since it must now leave s2b's files out. I also update the header comment to say the test covers this.